When the triangle solver refuses a given side because its text is not a strict number (for example "3,5" or "12ft"), the error it reports is generic. It does not read like the refusal the triangle window itself gives. The error should open with the window's own refusal wording and then name the text at fault and why, so users see one consistent message.

Right now the `strict` lambda in `solve` passes `kNothingSolved` to `ReadStrictNumber` as the lead-in text. The first refusal is then stored in `out.notices.error`, so its wording is the generic "nothing solved" one. That is not the window's refusal. There is a `kNoRightTriangle` constant nearby, but it may not match what the solver actually prints. I would rather take the wording from the solver itself. Solving the first row in `kTriangleRows` with sides "0" and "0" through `SolveSideRow` should give a problem whose `prompt` is that refusal. I cache it in a function-local static so the solve runs only once. If no problem comes back, `value_or(Message {})` yields an empty prompt, and the message would then start with a stray space. That is worth noticing.

The reading call will now pass an empty lead-in. The refusal's text, the reader's own explanation, gets the cached wording and a space in front of it. Only the first error is kept, same as before. A test should feed a side like "12ft" and check that the error starts with the window's refusal wording, names the text, and says why it was refused. A second bad side should not replace that first error.